The end section does not behave like the other sections when it hands over. On the first frame past its end it should be played whole, write its clock to the record and name the next part. Like the mantis drawing, it should leave the chain-stopping flag unset. Today this is wrong or untested for the end section.

The hand-over test walks parts 0 to 4. For each one it checks the first frame that ends past the section's end: whether the section was seen before and whether it sets the flag that stops the chain. Parts 0 to 3 set it, and part 4, the mantis drawing, does not. The comment says the end section draws in the same frame, yet the end section has no case. I think it probably sets the flag today or does something else that halts the chain, and that would cut off its own drawing on the hand-over frame. It belongs with the mantis drawing as a part that keeps the chain running, so the section code probably needs adjusting to match.

The test gets a case for part 5. Its frame starts at 19.95 and its end is 20, so the hand-over is the first frame ending past 20. It should not be seen before and should not be flagged, and the comment needs rewording to name the end as an exception too. I still need to check the end section's clock and the next part it names against what the shared loop in the test asserts. The "only looks" behaviour from the following frame on should hold for it as well.